When a restore is cut off and leaves the school's data as a copy set aside, the next ordinary run puts that copy in place. That run does not check the result against the backup's file list. If the disk or driver drops a file during that rename, the broken copy could be kept as the school's data without any warning. The run should instead keep nothing broken, fail, and say where the school's data lies and which file is missing.

The existing tests cover a restore whose last rename fails or loses a file, and a restore that is cut and later settled. In the cut case the restore exits with 1. Nothing sits at the data path, and exactly one copy is kept aside in the school folder. What I have not pinned is the settling step itself. When the next run, here a plain run against the USB path, renames that kept-aside copy onto the data path, the tool probably trusts the rename. The earlier restore's rename was checked against the backup's list, but this one is not.

The fix belongs in the settling code. After its own rename, the next run has to compare the placed folder with the backup's list, the same way a restore already confirms its final rename. If they differ, it must not leave the short copy as the school's data. It should move it back or report it, exit non-zero, and name the kept-aside location and the lost file on stderr. I would reuse the restore's existing confirmation rather than write a second check, so the two paths cannot drift apart. I still need to confirm that the lost-file hook in the bad-disk library affects only renames onto the data path.

The test first produces the cut restore with the undone-rename hook. It then switches to the lose-a-file hook for shear.gif and runs again. It checks that the run fails, that stderr names both the aside path and shear.gif, that the aside copy still holds exactly what the backup recorded, and that there is still one backup.